When the bridge's bulk reply contains a number whose magnitude is past the largest double, such as 1e400, the whole reply is rejected today, and every other row is lost with it. Such a value should cost only the row it answers, reported as "invalid value type", the same as any other unusable value. Out-of-range numbers in members nobody reads should not matter at all. A reply where such a number sits where an object belongs, or where a number is malformed, must still fail. Numbers next to very large integers should read exactly as the bridge wrote them.

Today, when the parser refuses a reply on a number, widenBigIntegers rewrites the body by appending ".0" to runs of 19 or more digits outside strings, so integers past 64 bits parse as doubles. A number past the largest double is left alone, so the parse fails again and the reply is rejected. The test case "a double beyond range still fails" fixes that behaviour with the "*" expectation. As I read the old rewrite, it looks only at runs of digits. It probably also appends ".0" to a long fraction tail such as 0.0012345678901234567, or to a long exponent such as E+0000000000000000020, which would make those tokens malformed or change them.

The rewrite in the reading code, rewriteNumbers, scans each number token whole, using JSON's grammar for sign, integer part, fraction and exponent. A big integer still gets ".0". A well-formed token that may overflow is checked with a parser of its own, and if the parser does not take it, it becomes a text of its digits. A text and not a null, so that in an element position the reply still fails with the "is not an object: string" message, while in a value position it fails only that row. Malformed tokens are left untouched so the parser still refuses them.

The tests need to cover these cases. Long fractions and exponents beside a big integer must come out at the values written. Negative zero stays -0.0. A fraction with 23 integer digits and e-3 reads exactly. Digits inside strings, including after an escaped quote, stay strings. 1e308 and 0.00001e310 are kept, while 1e400 costs only its row. -1.8e308 and a 400-digit integer each cost their own row. An out-of-range number in an unread member such as "status" leaves the reply intact.

The negative cases matter as much. -1e400 in an element position must give the exact element-1 message, and "01" must still fail the reply even when a big integer has already forced the rewrite. I replace the old "still fails" case, because it now pins the wrong outcome. Each case still runs both from a copy and in place with padding, which checks that the padding past the reply's end is never taken for JSON.